The date/time helpers in this file do not follow the project's current formatting. The wider column limit lets a few statements fit on one line, yet they are still wrapped. Elsewhere, line breaks fall in places the formatter would not choose. The file should match what the formatter produces, so that later edits give clean formatting-only checks and diffs show only real changes. Behaviour must not change.

The formatter now runs with a wider column limit, and this file has not been brought in line with it. TryEncodeTime's range check wraps after the second-range test, when the limit would allow the msec-lower-bound comparison on the first line too. ComposeDateTime is a three-line function whose body fits on one line as a short function. In Now, the EncodeTime call is aligned under its open parenthesis, where the formatter would instead break after the assignment and indent the whole call. The other files changing alongside show the same reflow, so this is a repository-wide reformat and not a fix to logic.

I am only moving whitespace and line breaks. Every condition stays the same, including the 0–23 hour bound, the 59 minute and second bounds, the 999 msec bound and the leap-second clamp. Tokens, operators and comments stay as they are. Nothing else needs editing by hand. No new test is needed. The existing date/time tests should still pass, and a formatter check run over the file should report no differences.